Three places each carry their own copy of the same line splitting and fixed-width padding helpers. The startup language check also repeats the club file's layout rules by hand. The copies can drift apart, and one already has: two files truncate over-long right-aligned text differently. I want one shared version of each, so every reader and writer treats fixed-width records the same way.

The club parser splits its content inline. It splits at LF, drops the empty piece left by a final line end, and chops a trailing CR from each line. The settings code exposes a splitLines that does exactly the same, and another file keeps a private copy. The language code calls the settings splitLines only to re-check the club layout itself: 17 lines of 59, 26 and 28 characters, with the last line starting with '1'. I'm moving splitLines, rightAligned and leftAligned into records/fixed_text.h and including it from all three files. I'm dropping the declaration from the settings header. The language check becomes ClubFile::parse(content).asksForRussian(), so the layout rules live in one place. That means ClubFile needs that accessor.

The padding helpers differ in one respect. When the text is too long, this file's rightAligned keeps the rightmost characters (right(width)), while the other file keeps the leftmost (left(width)). The shared version can only do one of these. I need to check which callers ever pass over-long text and pick deliberately. Tests should pin that truncation, padding of short text, and splitLines on CRLF input, on input with and without a final newline, and on empty input. They should also check that the language check accepts and rejects the same files as before.